When an edit that touches several tables crashes partway, the catalogue can be left half-changed. Today the CLI can only say that the index files are out of date and point the user at reindex, which does not put the records back. The CLI should point the user to a recover command that mends such a database. It should also refuse to start a writing session on a database whose last edit is unfinished, and say why, before doing any work.

At present, when `DB_Open` fails, `Session` reports that it cannot open the database and then calls a local helper, `openfailure`. That helper reopens each of the five tables read-only, in order, to recover the error code that the catalogue saw but did not pass on. If the code is `IndexOutOfDate` or `BadIndex`, the session adds the reindex advice. This workaround only diagnoses stale or damaged indexes. It knows nothing about a multi-table edit that was interrupted, and reindex cannot undo half an edit.

The catalogue is gaining an intent journal. Every edit is refused while an unfinished entry remains, and a recovery step undoes that entry and then verifies the tables. So I drop `openfailure` and its anonymous namespace, and ask the catalogue directly through `DB_NeedsRecovery()` (from recover.h) whether "tracklore-cli recover mends it" should be appended to the single cannot-open message. The open-failure comment stays, reworded to say that recovery now mends both the interrupted change and the index left behind by a declined reindex. Asking the catalogue is better than reprobing the tables, because the tables cannot reveal a pending journal entry.

There is a second case: the open succeeds but an unfinished edit is pending. A read-only session is still fine. A writing session, though, would have each edit refused with `NeedsRecovery`. When `write` is set and `DB_HasUnfinishedEdit()` is true, I close the database, clear `open_`, and report once. The recover subcommand itself probably has to open the database some other way, and I still need to check that. Tests should pin down three things: the write-open refusal message, the recover hint on a failed open, and the absence of that hint on an ordinary failed open.